Saving a download has several gaps. A name typed without a suffix is saved bare, even though a file type was picked in the dialog, so the German conversion question for .csv never comes up. The dialog opens in whatever the working directory is, often a launcher's folder, with no suggested name. The status bar says "File successfully saved" even when the reply stopped mid-line. If no application can open the saved file, nothing happens. Users need the chosen type's suffix added, a sensible starting folder and name, an honest hint about a cut reply, and a warning when opening fails.

Today the save path takes the dialog's file name as given. It asks the German .csv question only when that name already ends in .csv. After writing, it always shows "File successfully saved" and reveals the open button, which hands the file to QDesktopServices. The existing test textFileIsByteExactWithoutQuestion pins that message for a reply whose last byte is not a line feed. I will change that expectation, because such a reply probably was cut off.

The suffix rule belongs in a small pure function, SaveFileName::withFilterSuffix(typed, filter), so I can test it apart from any dialog. It takes the first pattern inside the filter's parentheses. If that pattern is "*.csv" or "*.txt", it appends the suffix, but only when the file name itself has no suffix. A dot in a folder name such as "/d.x/results" must not count. Any typed suffix, even an unfamiliar one like ".v2", is kept. Patterns "*.*" and "*", or a filter with no parentheses, add nothing. I match on the pattern, not the filter's text, so the German "CSV-Dateien (*.csv)" works too. I could rely on QFileDialog's default suffix instead, but that follows only one fixed suffix, not the chosen type, and native dialogs handle it differently.

Adding the suffix after the dialog has one trap. The dialog asked about overwriting only the name as typed. If "results" becomes "results.txt" and that file exists, I must ask "\"…\" already exists. Do you want to replace it?" with a Question icon myself. On No, nothing is written and the last saved path is not stored. The German question is then decided on the final name, case-insensitively, so "LOUD.CSV" and a bare name under the csv filter both get it. "table.csv" typed under the text filter gets it as well.

The dialog should start where the last save went, if one is stored, showing that file name. Otherwise it should start in ~/Documents if that folder exists, else the home folder, and suggest "results-" plus today's ISO date plus ".csv". It must never depend on the current directory. The test changes the working directory to prove that, and it accepts the date from either side of the click, since the test could run across midnight.

After writing, the status should read "The reply did not end with a complete line; it may be incomplete." unless the reply's last byte is a line feed. A lone "\n" counts as complete. A trailing "\r" alone, a single byte, or a partial last line do not. The file is still written byte for byte. When opening fails, I show a warning box reading "No application could open \"path\"." with some informative text. The test forces the failure by pointing the file URL handler at a slot that does not exist.

The tests drive the Qt dialog like a user would. They step the fileTypeCombo with arrow keys, type the name, and accept. For the replace case they clear the list view's selection, because Qt's own completion would otherwise pick the existing file, which a desktop dialog would not. The typed-name test checks the folder's contents, the stored DeviceLastSavedFilePath, whether ConvertData was set, and how many modals appeared. The other test files change in parallel for menu accelerators and program-folder search; those are separate concerns.